Today the default location for each platform is a fixed built-in name, so SetDefault cannot change it. Nothing records which host and user the thread's conversation is working with, so GetSystemName and GetUserId have nothing to return. Each thread should be able to set its own defaults without affecting other threads. The current host and user should be readable through those API calls.

In KyConversation::GetConversation, a missing or empty location is filled in with the static KyConversationList::GetDefaultLocation. That is a hard-coded switch mapping 'A' to "Remote", 'U' to "RemoteUnix" and so on. A per-platform default that SetDefault can change needs storage somewhere. A single global table would leak one thread's choice into every other thread. Keeping the table on the conversation list that threadList() already returns makes the default belong to that thread. So here I call pList->GetDefaultLocation in both places, and KyCallMgr does the same through its own list. Letters with no default should still give "", and unset platforms keep their built-in names.

For the host and user I add a static publishHost that writes both texts to the property atoms kAtomHostName and kAtomUserId. KyConversationAPI's GetSystemName and GetUserId read those atoms back. A null argument becomes "" so that stopping can clear both values. The callers that start and stop a conversation still need a look, because that is where publishHost gets called. The tests should pin down two things. First, changing one list's default leaves a second list on the built-in names. Second, SetDefaultLocation returns false and changes nothing for an unknown letter.